After "Demonstrate Simulation" has prepared a picture, there is no way to get the same picture prepared again with the same answer to the large-picture question. A Reset has to send the user back through the file dialog and the question. Large pictures should be asked about when they are chosen, and the choice and answer should be kept, so the picture can be prepared again on request. The window should also expose the Save As dialog it was given, so tests can script saving separately from opening.

Today Command3_Click does everything inline. It sets the image filter and shows the open dialog. When a path comes back, it imports it into m_image at the work image path under a busy cursor and reports any failure with a "Demonstrate Simulation" message. Then it checks that the work file exists, creates frmScreen if needed and loads the background. Nothing is kept about which picture was used, so a Reset cannot repeat it. The picture is also always imported as is, with no question about pictures that are too large.

I will split this into three member functions. askFitFor asks for a PictureFit only when the ChosenPicture can report its size. When it cannot, it returns KeepTopLeft and leaves the refusal to the preparation step. preparePicture runs the import through ChosenPicture::prepare with that fit, reports errors using the picture's label, and records m_lastPicture and m_lastFit only on success. openSimulationWindow does the existence check and opens the window. A failed preparation leaves the previous picture and fit as they were. prepareLastPictureAgain can then call preparePicture with the stored values and skip the question. hasChosenPicture tells Reset whether there is anything to repeat. I am keeping the picture as a ChosenPicture rather than a plain path, probably so that sources other than a file can share the same steps. The header needs optional, LargePicture.h and ChosenPicture.h.

The test fixture now passes a separate save dialog through OptrelServices, and injectedSaveDialog exposes it. Tests should pin down several things. A second preparation must reuse the stored fit without asking again. A failed preparation must not replace the stored picture. hasChosenPicture must be false before any picture has succeeded.